The YAML module's enumerations use PascalCase enumerators: YamlStatus::SyntaxError, YamlKeyOrder::Sorted, and several internal enums. Elsewhere the codebase writes enumerators in lower snake case. This mismatch makes call sites read inconsistently and trips up anyone writing against the API from memory.

The public enumerators should be spelled ok, syntax_error, multiple_documents, unknown_tag, sorted and insertion, because callers have to type those names. The private enums should follow the same style. Behaviour must not change at all: the same statuses, the same messages and the same YAML output.

Today the header declares YamlStatus with Ok, SyntaxError, MultipleDocuments and UnknownTag, and YamlKeyOrder with Sorted and Insertion. The loader's private enums follow the same pattern. Plain has Null, Bool, Merge, Value, Float, Int, Timestamp and Str, StampForm has Implicit, and Node::Kind has Scalar, Sequence and Mapping. None of this is a bug. It is a naming inconsistency, and the fix is to rename the enumerators to lower snake case everywhere they are spelled.

I considered keeping the old names as deprecated aliases inside the enum for a transition period. Since these are enum class types, I could only do that by adding duplicate enumerators with the same value. That would make switch statements over YamlStatus, such as status_words in the config code, awkward or ambiguous with respect to duplicate cases. Every user of the API I know of lives in this project, so a clean rename is simpler. Any external caller would break at compile time, not silently.

Some new names collide with keywords. Plain's Bool, Float and Int become bool_, float_ and int_ with a trailing underscore. Null becomes null, Value becomes value, and Str becomes str, none of which are C++ keywords. Node::Kind becomes scalar, sequence and mapping. The Node struct has a member named kind, but that should not clash with enumerators scoped inside the enum class. YamlLoad::ok() is a member function while YamlStatus::ok is a scoped enumerator, so those do not conflict either. I also need to update the comments that mention these names: the ones on YamlLoad's value and message fields, the never-throws note, and the complex-key note. Otherwise the comments would still point at SyntaxError.

The other places to touch follow from this. The header's two enums change. Every fail(...) and throw Fault{...} in the composer and parser changes, and so does resolve_plain. The parse_stamp checks change, along with whatever passes StampForm::Explicit, if that enumerator exists. That one probably needs renaming too, and I have to grep to confirm. The config writer's status_words switch and its dump_yaml call with insertion order change. The fuzzer loop over both key orders changes, and so do all the tests. A project-wide search for each old enumerator name, qualified by its enum type, should catch every remaining use. The compiler will reject anything I miss.

Because the change is purely lexical, the compiled behaviour stays the same. The message strings returned to users are separate string literals that I am not touching: "not valid YAML", "found duplicate anchor", "expected a single document in the stream". The written YAML is also unaffected, since dump_yaml's output does not depend on the enumerator spelling.

For tests, no new assertions are needed. I will update the existing YAML test file to the new spellings and let it pin behaviour as before. That covers the table of failure cases mapping inputs to syntax_error, multiple_documents and unknown_tag with their message fragments, the sorted-versus-insertion key order test, the float and timestamp written forms, the deep-indent round trips, and the alias expansion bound. If all of them pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral. Building the fuzzer target ensures it also compiles against the new names.